The simulator refuses a wrong sign-on too early and reads logon parameters differently from the real library. With RfcOpen, a bad password or a logon fault should still yield a handle. The refusal, with its trace lines, should come from the first call's answer, and every later call should fail. RfcOpenEx should find only saprfc.ini, spelled in exactly that case, or the file RFC_INI names. It should take lower-case keys and quoted values, and upper-case user and password unless TOUPPER=0. The landscape should also be able to inject a zero call fault, a refused ItDelete, and a handler fault at any operation.

Today the logon path refuses a bad sign-on inside RfcOpen. It checks CredentialsMatch and looks for a Logon fault, then returns 0 with the error "Name or password is incorrect". That is not what the library does. RfcOpen only sets up the connection; the partner's refusal arrives as the answer to the first call. Code written against the real library expects a valid handle, then RfcReceive returning 1, and after that a dead connection. Tests that assert a 0 handle from OpenHost are pinning the wrong behaviour, so they have to be rewritten around the call.

My plan is to keep the check but make its timing depend on the route. Logon takes a flag saying whether to check the sign-on now. RfcOpenEx passes true, because there the test still expects a refusal at open with the short message. RfcOpen passes false, and the Connection remembers signOnWrong. I also add signOnSent and signOnReported, so the first RfcCall still returns 0. The following RfcReceive then reports RFC_ERROR_LOGON_FAILURE with "Name or password is incorrect. Please re-enter". It writes the error file's two trace lines exactly once, and every call and receive after that returns 1 without tracing again. The QAS case, refused by a logon fault even with the right password, should move to the first call in the same way. A separate "refused" connection type would be simpler, but the handle has to behave like a normal one until the call, so flags on Connection fit better.

The landscape cache and the reading of sapsim.ini now belong in their own unit, with ReachSystem giving Logon a single answer. That keeps this file about the exported API, and it lets the parameter-file lookup live next to the landscape lookup.

For RfcOpenEx I have to read the connect string the way the library does. The file name is "saprfc.ini" with an exact-case match, or whatever RFC_INI names, so a file called SapRfc.ini is found only through RFC_INI. Keys are case-insensitive. Values may be double-quoted to carry blanks, and an unterminated quote runs to the end of the string. A word without "=" is skipped, and an empty key is kept. TOUPPER defaults to 1 and upper-cases user and password, and the last TOUPPER given wins. So the old "USER=monitor PASSWD=Secret1" login now fails unless it says TOUPPER=0, and the test strings need that added.

On the fault side, "fault call RFC_SYSTEM_INFO 0" should let the call through. I add itdelete to the fault kinds that take no arguments, making ItDelete return 1 and trace while the connection is open. The handler fault stops checking against a fixed list of operation names, so the handler fires whenever an operation of that name runs, such as ItFill, and a name that never runs is simply never hit. Quoted trace values keep their blanks at both ends.

The tests should pin down several things. No trace line appears at open or at the first RfcCall. Exactly two lines appear at the receive, beginning with "**** ERROR file opened at ", and none appear later. The message texts differ by route. Without RFC_INI the destination is "partner not reached"; with it, lower-case keys and TOUPPER both work. TearDown must unset RFC_INI so later tests do not inherit it. For the faults, the system-info record should name system Z, the handler should fire once at ItFill, and ItDelete should return 1, then 0 after RfcClose.